This source file does not match the project's automatic formatting. Several spots go past the configured line-length limit or are wrapped in ways the formatter would not produce. One is the error text in aktionenLesen that lists the valid action keys. Others are the one-line loops in dialogJson and the nested printf call in textAusgeben. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. Please bring the file into line with the formatter's output without changing behaviour, messages or JSON output.

The file currently holds several constructs that the formatter would lay out differently. In aktionenLesen, the message assigned to fehler when an action has none of select, check, text, click or command starts right after `wo +`, and its second literal is indented to match. In dialogJson, two range-for loops put their single statement on the same line as the header, which makes the lines too long. One pushes the text/value pairs into a list and the other collects each MenuPopup's befehle. The returned Json initializer also has column padding that differs from what the formatter aligns to. In textAusgeben, the printf call breaks inside the ternary that picks between kp::LabelAnschlussWarm and kp::LabelAnschlussKalt, and the arguments hang awkwardly under the open parenthesis.

The cause is only layout: the code was written or edited without running the formatter. So the fix is to apply the formatter's output as it is. I won't hand-tune the layout into something that looks nicer but that the next formatter run would undo. That means putting the loop bodies on their own lines. The fehler string gets broken after `wo +` with the literals aligned beneath it. The printf arguments start on a new line so the ternary fits on one line, and `.c_str()` continues below it. In the Json initializer the padding after `{"anzeige", anzeige}` changes so the pairs line up in columns across both rows.

The edge case to watch is string literals. Adjacent literals have to stay adjacent and byte-identical, so the error message keeps exactly the same text, including the escaped quotes and the spacing between "(true/false), " and "\"text\"". The format string "%s: %s\n" and the item format line must not change either. Braces stay as they are: the loops without braces each still control exactly one statement, and the `if (c)` loop body in textAusgeben keeps its current shape. Other files may also need a formatter pass, but that is for them to handle.

No behaviour changes, so no new test is needed. The existing tests that cover the JSON keys from dialogJson, the text output, and the error message for an invalid action should still pass unchanged. A formatter check in dry-run mode should report this file as clean.